The offscreen overlay views test still presses the orb and the settings button and checks what they do. Those two controls are now pressed in the built application: the orb in the voice conversation end-to-end test and the settings button in the settings session test. Covering them in both places duplicates the work and leaves the offscreen test pinning behaviour that the end-to-end tests own. I want each control covered in one place only, and the file's header comment should say where the orb and settings button are exercised.

Today the control table in OverlayViews.EveryControlDoesWhatItSaysOrSaysWhyNot has an "orbButton" entry, which expects model->isVoiceSessionActive() after a press. It also has a "settingsButton" entry, which opens the chat and then expects the root's showSettings property to be true and the headerTitle text to read "Settings". The header comment already says that the language choice, launch at login and the introduction's Continue are pressed in the built application (SettingsSessionTest), so this file already hands some controls to the end-to-end tests.

The orb now belongs to VoiceConversationEndToEndTest and the settings button to SettingsSessionTest, probably because those tests drive the full application and check more of the result. Keeping both entries here would only duplicate coverage, so I delete the two rows and leave the rest of the table alone. The "microphoneButton" row still checks that a press starts the voice session, so the offscreen test keeps one check of that path. I also extend the header comment to name the orb and the settings button and to list both end-to-end test names, which keeps the file's list of exceptions accurate.

I still need to confirm that VoiceConversationEndToEndTest really presses the orb and that SettingsSessionTest really presses the settings button and checks the Settings title. Otherwise these controls lose their coverage. If the test has a completeness check that walks every object name in the QML, it may need updating to allow these two controls to be skipped.